When a `set` names a setting the catalog rejects (an unknown name, a read-only setting, or a value that does not parse), the command is not treated like other usage errors. The usage check before a run does not catch it. When it is caught, the message goes to the process-wide standard error instead of the run's own error stream. In a fleet this means a bad `set` is not refused up front, and its message lands outside the per-host output. It should be refused with the usage exit status, send nothing to any host, and report on the run's error stream.

Today `CheckUsage` wraps `Prepare()` but catches only `UsageError`. A `CatalogError` thrown while preparing a `set`, such as `set channel abc` or `set discarded-messages 3`, passes straight through it, probably up to the fleet's caller, instead of returning false. `Run` does catch `CatalogError` from `Prepare`, but it writes the message to `std::cerr` rather than `err_`. The `CatalogError` handler in `Execute` has the same slip. So the error is neither refused cleanly at the check stage nor reported where the fleet collects each host's output.

`CheckUsage` and `Run` each carry their own copy of the same try/catch, and that duplication is how they drifted apart. Rather than add a second catch to `CheckUsage` and fix the stream in `Run` separately, I'll put one helper, `PrepareOrExplain`, in the header. It returns `std::optional<Action>`: an empty optional means the reason has already been written to `err_`. `CheckUsage` becomes a `has_value()` test. `Run` returns `kUsageError` on nothing and keeps its existing meaning for an empty `Action`, which prints `SettingsCatalog::All()`. I need to be careful to dereference the optional there and not test the optional itself. I'll also switch the `CatalogError` handler in `Execute` over to `err_`.

The fleet test should add both `set` cases to the list of bad command lines. It should check that each one exits with status 2 and reaches no host, the same as the existing bad `--shard` and `--workers` cases.